The dump-transfer code calls TLOG with bare numbers for the log level: 4 for the start of an operation, -2 for failures, and 5, 6 and 8 for finer detail. Nobody can tell from a call what a number means, or whether two files use the same number for the same kind of message. That makes logging hard to review and easy to get wrong. I want every TLOG call in the setup, arp, tuning, preset, bank map and keymap dump code to name its level. Each level must stay exactly what it is now, so filtering and output do not change.

Today every TLOG call in SetupArpTuningDumps passes a literal level. DownloadSetup, UploadSetup, DownloadArp, UploadArp, DownloadTuning and UploadTuning all open with level 4. The two refusal paths use level -2: the arp number failing SysExValue14::Fits and the tuning falling outside 0 to 0x7F. The same pattern runs through PresetTransfer, BankMapDump and KeymapCollection. Those files also use 5 for "Sent EOF", 6 for the per-block "Preset %s block sent" line, and 8 for the function-entry trace in UploadShortPreset. Nothing at the call sites says what these numbers mean. It only shows by habit: 4 for "an operation begins" and -2 for "something was refused".

The cause is that the level space is not named at these call sites, so each call carries a bare number. I want one named constant per level in use: kLogOperation for 4, kLogError for -2, kLogPortDetail for 5, kLogBlockDetail for 6 and kLogFlow for 8. They should probably sit beside TLOG in the logging header, and I still need to check where that lives and whether any named levels exist there already. The values must match the old literals exactly. Then the change is purely one of spelling, and any threshold that filters by level works as before. The negative value for errors matters. The filter probably compares the level against a verbosity setting, so an error constant has to keep -2 and not be renumbered into the positive range.

I could instead add per-level macros such as TLOG_ERROR. That would change the macro's shape at every call and mix a naming fix with an API change. Plain constants passed as the first argument keep TLOG exactly as it is. They also keep the format strings and argument lists untouched, so the risk is only in the name-to-value mapping. The constants must convert to whatever type TLOG takes for its level. An int constexpr or an unscoped enum works where a literal did, and a scoped enum would not without casts, so I'll check the macro before choosing.

This has to be done across all the dump files in one pass, not just this one. Otherwise the file that shares the same operations keeps bare numbers and the point is lost. I'll search the remaining sources for TLOG with a numeric first argument, to catch callers outside these classes. Any level I find that is not in the five above gets its own name, and I won't fold it into the nearest one.

While going through SetupArpTuningDumps I notice that DownloadTuning logs "Downloading Setup". That reads wrong for a tuning request. It deserves its own correction, and I won't slip it into a change that is meant to alter no text.

A test should pin the mapping itself. Compile-time asserts that kLogOperation is 4, kLogError is -2, kLogPortDetail is 5, kLogBlockDetail is 6 and kLogFlow is 8 make any later renumbering a deliberate act. Where the logger can be captured, a check that a refused tuning upload, for example tuning 0x80, still emits its message at the error level would confirm the call sites carry the right names. Beyond that the transfer tests should pass unchanged, since no behaviour moves.